Every user-layer call that takes a window handle repeats the same guard by hand: test whether the window is live and, if not, set ERROR_INVALID_WINDOW_HANDLE and return the call's failure value. The message functions, window creation and placement, and dialogs each carry their own copy. Copies drift apart, and a new entry point can easily check the handle but forget the last error that Windows would set. I want one shared rule for a bad window handle that every such call uses, with the same observable results as today. The same cleanup should cover the client-rectangle computation, which is also repeated in several places.

Right now, in the messaging code, ValidTarget, PeekMessageA, GetMessageA, DispatchMessageA and SendMessageA each test Layer::IsLiveWindow and then call SetLastError(ERROR_INVALID_WINDOW_HANDLE) themselves before returning FALSE, -1 or 0. The windowing file does the same in CreateWindowExA for a child's parent, and in DestroyWindow, ShowWindow, SetWindowPos and GetWindowRect. The dialog code does it in EndDialog. The logic is always the same, but it is written out each time. That is where the risk lies: any new call has to remember both halves, and nothing enforces it.

I'll add a single Layer helper next to IsLiveWindow in the windowing registry. It returns true for a live window, and otherwise sets ERROR_INVALID_WINDOW_HANDLE and returns false. I'll document it in the internal header as the guard for every call that takes a window. Callers keep their own return values, so each site becomes a one-line test. I'm choosing this over changing IsLiveWindow to set the error, because IsLiveWindow is also a quiet predicate. DefWindowProcA's WM_WINDOWPOSCHANGED branch uses it to bail out, and so does the test helper ResizeView, and neither should touch the last error. The same reasoning leads me to add an inline helper that returns a window's client rectangle from its outer rectangle and style. It replaces the repeated ClientFromOuter(window->outer, window->style) in DefWindowProcA, ShowWindow's first showing, and the test's ResizeView.

There are edge cases to keep exact. PeekMessageA and GetMessageA must still accept nullptr and HWND -1 without checking. PeekMessageA with a null msg still returns FALSE without setting any error. In GetMessageA I'm splitting the combined condition: a null msg keeps its current result, the same error code and -1, and a dead window now goes through the shared guard, which gives the same -1 and the same error. SendMessageA passes nullptr straight to the guard, just as it passed it to IsLiveWindow before. So nullptr probably still fails with the error there, but that depends on how IsLiveWindow treats nullptr, and I should confirm it. In GetWindowRect the guard runs first and a null rect is tested second. That means a null rect on a live window no longer sets the window-handle error, which is more faithful to Windows.

Other callers change with this. The windowing, dialog and test sources move to the new helpers. Other places that still pair IsLiveWindow with SetLastError (painting, input, and so on) still need a look. The dialog file also sheds unrelated stubs in this pass, but that doesn't touch the messaging code.

Tests should pin this down. SendMessageA, DispatchMessageA, PeekMessageA and GetMessageA should each be given a destroyed window. For each, check the failure value (0, 0, FALSE, -1 respectively) and that GetLastError reports ERROR_INVALID_WINDOW_HANDLE. Check that nullptr and HWND -1 still reach the queue in PeekMessageA. Finally, check that WM_SIZE from SetWindowPos through DefWindowProcA carries the same client width and height as before.